The materials cost label next to the materials total gives only the overall figure. It should name each part that makes up the number in the box: the base materials cost, then each switched-on increase or discount with its amount. That way the user can check how the total was reached.

Today MaterialsTotals carries the coefficients only as aggregates: increase (I), decrease (D) and total (M' = M + I - D). Whatever builds the label for labSumMat therefore has two sums and cannot say which coefficient contributed what. I could print "+ I - D", but that says nothing when several rows apply, and it shows a zero part when none of that kind is on. So I want the computation to record one MaterialsStep per switched-on materials coefficient. Each step holds the words the label prints for it, the amount it adds or takes off, and a discount flag. I keep the amount positive and let the flag choose "+" or "-", so nothing has to guess a sign from a negative number.

The steps go in a QList: increases first, then discounts, each in table order. This matches the order in which the total is built. The existing increase and decrease fields stay for the arithmetic. The code that fills MaterialsTotals and the label builder both need updating. Tests should pin down the exact label text. One case is a single factor discount, 500 with "- скидка на материалы 50 = ". Another is a percent increase, "+ удорожание материалов 100 = ". Mixed cases should check the ordering.